The test for delayed answers sends its two requests one at a time, so how they reach the server depends on client pacing. Both requests should arrive together, so the test proves the server answers the later request before the delayed one.

Today the test calls client->Send twice: once for QuoteServersRequest(2), which the server delays by 1000 ms via DelayAnswers(5451, …), and once for UnknownRequest(3). Each call picks its own sequence number and writes its own frame. The ordering check therefore also depends on the gap between the two writes. It only holds because the delay is long, not because the server really lets a later request overtake a deferred answer on the same connection. I would rather remove that gap than raise the delay.

So I build both request frames into one buffer with portal::AppendFrame (FrameKind::kRequest) and send them with a single SendBytes call, asserting it succeeds. This also makes the server split two frames from one read. Because I build the frames myself, I pick fixed sequences, 20 and 21. They probably need to stay clear of any numbers LoggedIn already used, which is worth checking. The rest of the test stays as it is: it reads the first and second frames and asserts both arrive. The later request's answer should come first and the delayed one second, matched by sequence.